When the update check fails, the status list in the update assistant's window names the reason in English, even when the assistant runs in German. This covers an unreachable server, a transfer that ends early, and a version file that is empty, UTF-16, a login page, or has no version. Everything around that line is in the user's language, so it reads as a slip and German users may not follow it. The status list should show the reason in the window's language. The log and the silent check's failure record should keep the English wording, because those are read when a failure is looked into.

Today `VersionFileProblem` returns a single English string, and `IsUpdate` stores it in `m_versionProblem`. `UpdateSuche` then uses that one string in three places: `EndFailedCheck` for a silent check, the "UpdateCheck failed:" log line, and `AddStatusLine` in the window. The fetch failure works the same way. `m_lastFailure` holds an English reason from the transfer layer, and it goes both into the silent failure text and onto the status list below the server's "#40502"/"#40555" lines. The surrounding status text already goes through `Text(english, german)`, so apart from fixed lines such as "UpdateCheck..." only these reason lines stay English.

The cause is that each reason exists in only one language, while it has two kinds of reader. The log and the silent record are for whoever investigates, and they should stay stable and English. The status line is for the user. Wrapping the reason in `Text(...)` where it is produced would translate the log as well, so that does not work. Keeping two parallel strings by hand at every call site invites drift. I'd rather have the reason carry both wordings in a small `Reason` value with `english` and `german`. It gets an `Empty()` test and a `Shown()` that picks the wording for the window, probably following the same language switch that `Text` uses. `VersionFileProblem` then returns a braced pair for each case: empty, two-byte text, web page, and no version or no "|QV". The classification logic stays as it is.

In `UpdateSuche`, the invalid-version branch tests `m_versionProblem.Empty()`. It passes `.english` to `EndFailedCheck` and to `Log`, and `.Shown()` to `AddStatusLine`. `IsUpdate` resets the value with `= {}` instead of `clear()`. For the failed fetch, I'll add a shown counterpart, `m_lastFailureShown`, next to `m_lastFailure`. It is copied into a local `reasonShown` at the same point, and only the status line switches to it. The silent path and its English text stay as they are. `m_lastProxyProblem` I leave alone here. Whether it needs a German wording too still needs a look.

Filling `m_lastFailureShown` is work outside this function. Wherever `Fetch` or the transfer code sets `m_lastFailure`, it has to set the shown wording too. The reason texts for the internet errors probably need German versions next to the English ones. That likely means moving them out of the file that builds them now into something both sides can share. The same split applies to the line about a partial update in `cmdDoUpdate_Click`: the window gets `Text(...)` and the log gets the English words.

Some edge cases. An empty reason must still add no status line, so the check is on `reasonShown.empty()`. A default `Reason` must count as empty so a valid version file goes on to the normal comparison. A reason whose English names a redirect target or proxy address must carry the same detail in German. Otherwise the two would tell different things.

Tests should pin down both sides. With a German window, an unreadable version file puts "Die Versionsdatei des Servers enthält keine Version (ihr drittes Feld) oder kein \"|QV\"" on the status list. A stopped server adds "Der Server ist nicht erreichbar" after the two server lines, while the log still contains the English "the server cannot be reached" after the download address. The case of a version file cut short should check the English reason and its German counterpart, "Die Übertragung endete nach 8 von 20 Bytes". A compressed file cut short should give "the connection was broken off", with "Die Verbindung wurde abgebrochen" shown.